Two audio clock tests each carry their own identical copy of a helper that synthesizes a 48 kHz stereo 440 Hz sine as decoded PCM, along with their own pi constant. These should be consolidated into one shared definition, so the test signal can't silently drift between tests.

This test file defines a local tone(seconds) in its anonymous namespace. It fills a DecodedPcm at rate 48000 with two channels, writing a 440 Hz sine at amplitude 3000 into both channels of each frame. It also defines its own kPi, since M_PI is POSIX and not standard C++. The test that checks the clock against the sound server's account has the same function, character for character. Two copies can diverge without anyone noticing, and then the two tests would no longer be measuring the same signal.

I'm moving the helper into a shared test header, tone.h, which both files include. I'm deleting the local tone and kPi from each. The header has to supply the pi constant itself, keeping the portable literal rather than M_PI. It also needs sin and the DecodedPcm type available, either through its own includes or through audio/decoder.h. Because it's a header included by several test translation units, the function should be inline or sit in a namespace that avoids ODR clashes. Call sites stay as they are, so the tests should behave exactly as before.